The host's instance wrapper and the validation tool's quiet instance each create, initialise and release an effect instance with nearly identical code. The copies have already drifted. The quiet instance reports an initialisation failure with a bare number instead of the described result. It also keeps a failed instance around until its destructor. Both places should create and tear down instances the same way, produce the same error messages, and never hold an instance that did not initialise, so a fix in one place covers both.

Today `Instance::Create` fetches the creation proc pointer, calls it, and initialises the result with its `Controller`. If initialisation fails it calls `Release`, which clears both the effect and the controller. `QuietInstance::Create` repeats the same steps, but on failure it formats the result with `std::to_string` and simply returns. Its `mEffect` stays set with `mInitialized` false, and only the destructor releases it, skipping `Uninitialize`. Both classes carry an `mInitialized` flag only to tell those two states apart.

I'll pull creation and initialisation into one free function in the `host` namespace. It takes the descriptor, controller and automation delegate, and returns either an initialised instance or null with an error message. On an initialisation failure it releases the fresh instance itself, without uninitialising it. A matching release function uninitialises and releases, and ignores null. Since a set pointer then always means "initialised", the `mInitialized` flags go away, and I'll note that invariant on both members. I'm choosing a pair of free functions over having `QuietInstance` reuse `Instance`. The quiet side owns a `QuietController` by value, while `Instance` builds a heap `Controller` from a sample rate, so only the effect lifecycle is really shared. Both functions get declared in the host header, and the validation source needs to include it.

`Instance::Create` still builds the controller first and passes it in. On failure it now resets the controller so no half-built state is left. `Instance::Release` and the quiet destructor both go through the release helper. A test should check three things. A missing proc and a null instance each give their own message with a null member. A failing `Initialize` leads to exactly one `Release` and no `Uninitialize`. A successful instance gets `Uninitialize` followed by `Release` at teardown.